Today a walk can leave out only one folder. Callers need to keep several folders out of a walk, for example the current folder plus some that the user names by path. Each excluded folder must be recognised by its identity, so that a bind mount or a link elsewhere in the tree that reaches the same folder is also left alone, neither entered nor removed.

Right now `walk` takes a single `FolderId` skip. `Walker` keeps a copy of it, and `isSkipped` compares one dev/ino pair, guarded by `valid`. Only one folder can be excluded, and callers can get an identity only from `currentFolder()`, so they have no way to turn a path into one. Running the walk several times, or matching by path, would not work: paths miss other names for the same folder, and identity catches them. So I take a vector of identities and have `isSkipped` scan it linearly. The lists are tiny. Entries that are not `valid` simply never match, so callers can pass a failed lookup straight through without filtering it first. `m_skip` becomes a const reference, like `m_limit`. That is fine because the `Walker` lives only inside the `walk` call.

For paths I add `folderAt`, which uses `statx` and follows links, so the target's identity is what counts. It passes `AT_NO_AUTOMOUNT` so it does not trigger mounts. It returns an invalid id for an empty path, a missing path, or a non-folder. Existing callers that pass a single `FolderId` probably need to wrap it in a list; I still need to check those. Tests should cover skipping two folders at once, one of them reached through a bind mount or a link, the tree's own top being skipped, and invalid entries not matching anything.